The tests find the demo home only through a path baked in at compile time, so the same test binaries cannot be pointed at a demo home in another place. Every test that copies or reads demo files should instead find the demo home in one shared way, so a moved or relocated demo tree still works.

Today the Qt prompter test that builds an old-form filter directory copies VW-A10.adb and VW-B20.adb from QStringLiteral(VIREOW_DEMO_DIR) plus "/Model/AutoAdj/". That macro is a string literal fixed when the test is compiled. Many other tests use the same literal: the menus, the model info, the preset editor, the runner, printing and the demo-home consistency test. None of them can follow the demo home if it lives somewhere else when the tests run. I want a single lookup that all of them call, so the rule for finding the demo home sits in one place. I could patch each file's use of the macro on its own, but then the lookup would be copied into every test.

The lookup lives in vireow/testing/demo_dirs.h as vireow::test_support::demoDir(). Because it probably returns a plain C string and no longer a literal, QStringLiteral cannot wrap it. Here I build the path with QString(...) and then add the subdirectory as before. The file names and the rest of the filter test stay the same. The test should still see exactly the two .adb files copied from the demo, and not the OLD.ADB, notes.txt or .bak decoys. Whether demoDir() falls back to the compiled path when nothing overrides it still needs a look.